The same wait-for-a-lock loop, which tries the exclusive lock, sleeps, retries and gives up at a deadline, is copied into the rollback store lock, the simulated PC's state lock and the log lock. Each copy can drift from the others, and none of them is tested on its own. The wanted outcome is a single tested behaviour that all three use, while each keeps its own error messages.

Right now lock_rollback_store computes a steady_clock deadline from kRollbackLockPatience, then loops. It calls try_lock_exclusive, fails with the I/O-error text if the try errors, returns the file if the lock is taken, fails with the "would block" text once the deadline passes, and otherwise sleeps kRollbackLockRetry. lock_state and take_log_lock do the same with kLockPatience and kLockRetry. I'll put the loop once in the platform layer as lock_exclusive_within(file, patience, retry), returning SysResult<bool>. It gives true when taken, false when patience runs out, and passes a failed try's error through. Each caller then maps those three outcomes onto its existing messages, so its user-facing text stays the same. Returning bool rather than a ready-made error fits because the callers report differently, and take_log_lock just gives nullopt.

One detail is that the clock is read only after the first try finds the lock held, so a free lock costs a single try. That choice also makes patience count from the first refused attempt. The callers then no longer need <thread>, and the rollback store lock no longer needs <chrono>. A test should pin three things. A free lock is taken at once. A lock held throughout is refused, but not before the full patience has passed. A lock released during the wait is taken.